In the main menu, the Movimento menu has a "Gerenciador de RPS..." entry, but it is permanently disabled, so users have no way to open the RPS manager from the application. Users need that entry to work. It should open the manager window for the current database connection, so they can list RPS by month and status and follow issuance, query and cancellation. If the window is already open, choosing the entry again should reuse that window rather than open a second copy.

Right now BuildMenus adds the GerenciadordeRPS1 action under Movimento and immediately calls setEnabled(false) on it, so nothing is connected. The manager form TfrmGerenciadorRPS exists now and takes a TClsDBDataModule reference plus an owner widget. The fix is to connect the action's triggered signal to a new slot on TfrmMainMenu, the same way About1 is wired to ShowAbout. The slot fetches the module through ClsDBDataModule(). If there is no module, it returns quietly, because the form cannot be built without one.

To open the window I use the existing OpenWorkWindow helper instead of calling new and show myself. That helper takes a slot for the window and a factory lambda, and it probably reuses the live window when there is one. The slot is a QPointer<QWidget> member, m_frmGerenciadorRPS, so it clears itself when the window is destroyed and the next request builds a fresh one. The header therefore needs the QPointer include, the member and the slot declaration, and the source file needs the form's header. A test should trigger the menu action and check that the manager window appears. Triggering it a second time should give the same instance, and after closing it the next trigger should build a new one.